The project-link header cannot be used in a build that is not for Windows. It pulls in a Windows-only file I/O header and declares, unconditionally, functions that depend on the Windows reader interfaces (IKvReadMeta, IKvReadProjectLinkMeta) and on wide-path saving. The RIFF chunk and whole-stream helpers are useful on any platform. Other code in the project is already moving to portable file and text wrappers. The header should compile everywhere, keeping those portable helpers available and leaving out only the reader-based functions where they cannot exist.

Today the header includes kvfileio.h directly and declares every function with no platform condition. There are two groups. The first is the 64-bit RIFF chunk helpers and the stream readers ProjectLinkReadMeta_ReadAll and ProjectLinkReadMeta_ReadFixed, which take HANDLE, GUID and IStream. The second is ProjectLinkReadMeta_LoadInfo, ProjectLinkReadMeta_LoadInfoFrom and the two SaveFromReadMeta functions, which take IKvReadMeta and, for saving, a wchar_t media path. In a non-Windows build the include of kvfileio.h, and probably those reader interfaces, are what stop compilation.

I want the portable helpers visible on every platform, so I include kvfile.h and kvstream.h unconditionally. kvfile.h is the wrapper the summary and RIFF code now use for seeking, length and writing through kvfile::. kvstream.h probably supplies what IStream needs off Windows. kvfileio.h stays included, but only under _WIN32. I could have wrapped the whole header in _WIN32, which is less work, but that would throw away ReadAll, ReadFixed and the chunk functions that other platforms can use. So the conditional block starts after the stream readers.

That means moving the LoadInfo/LoadInfoFrom declarations below ReadAll/ReadFixed. One _WIN32 block then covers them together with the SaveFromReadMeta pair, and it closes just before KV_EXTERN_C_END. The order of the declarations does not affect C linkage. The SaveFromReadMeta functions still take const wchar_t*, which is fine because they are Windows-only now. The portable parts of the codebase are switching to WCHAR.

Other work follows from this. The implementation of the reader-based functions has to sit behind the same _WIN32 guard, or a non-Windows build will fail to compile it. Callers outside Windows need a check that they do not use those functions. I should also confirm that kvfile.h and kvstream.h really declare HANDLE, GUID, DWORD and IStream off Windows. For testing, a non-Windows compile of a file that includes only this header should succeed, and a round trip with ReadAll should show the four zero bytes after the data and the reported size. On Windows, the existing tests for LoadInfo and the SaveFromReadMeta functions should behave as before.